The plot window cannot handle file names that are not valid UTF-8, for example a Latin-1 name such as "lat\xe9in.cor". These names are the system's bytes, but the window carries them as text, and the bytes get lost. Such files fail in every path: opening from the command line, the recent-files menu, drag and drop, and exporting a picture to such a name. The window should keep each name's exact bytes throughout. Text should be used only where a name is shown to the user, for example in the window title.

Today the window's whole file interface uses QString. OpenFile, AttachChains and ExportTo take QString. FileName and Files return the QString fields of TPlotFiles. RecentFiles returns a QStringList. A load goes through TPlotFiles::Source() on the way to the jobs and comes back through TPlotFiles::Of. Dropped URLs become names through url.toLocalFile() and then QtPath. The open and save dialogs return QString names and remember the folder with QFileInfo.

Decoding turns bytes that are not UTF-8 into replacement characters, so by the time a name reaches the loader it is a different name. A Latin-1 file therefore cannot be opened, remembered, reopened or exported to, even though the loader itself works on std::filesystem::path.

I can see two ways to fix this. One keeps QString and relies on Qt's local 8-bit decoding to restore the bytes on the way back. That depends on decoding behaviour I would rather not trust, and the window would still turn names into text at every boundary. The cleaner way is to carry std::filesystem::path everywhere and to use dotplot::PlotSource directly in place of TPlotFiles. OpenFile, OpenFiles, AttachChains, ExportTo, FileName, Files, RecentFiles and RememberRecent all change to match. Names become text only for display, so the title is allowed to show U+FFFD.

Dropped data and the dialogs need the same treatment. A file manager percent-encodes a name's raw bytes in the URL, so DroppedFiles should read the path out of the URL with LocalPath rather than through toLocalFile. The dialogs move to getOpenFileUrl and getSaveFileUrl, and the last folder is kept as a URL. How RememberRecent stores the list in settings still needs a look, because the bytes have to survive being written out and read back by the next window.

In the tests, every OpenFile call now takes a path. Comparisons against FileName and Files().sequence_file2 wrap the expected QString in QtPath. The recent-files comparison builds a vector of paths and checks it with QVERIFY and ==, rather than QCOMPARE on a QStringList. I also move vexaron_version.h into sorted order and include fstream for the new test.

The new test should pin down the full round trip with no error reported at any step:
- Open a Latin-1 name through OpenFiles. FileName must equal the path, the title must start with "lat\uFFFDin.cor", and RecentFiles must hold exactly that path.
- Export to "Bild \xe4.png" and check that a regular file exists under those bytes.
- Drop a second such file as a percent-encoded file URL, after first checking that LocalPath gives back the same path, and check that it loads.
- Create a fresh window. Its recent menu should list two entries, and triggering the second one should reopen the first file.

Because QTemporaryDir names files as text and cannot remove these, the test deletes its own files when it ends. It writes the files with std::ofstream in binary mode, so the names never pass through Qt at all.